The results CSV is hard to read. Each question column is headed only by its internal question key, a long opaque string, so someone opening the sheet in a spreadsheet cannot tell which column is which question. Each question column should instead be headed by its number and the start of the question's text, on one line and cut to a fixed length with an ellipsis. The key must still appear so the columns can be matched back to questions. If some attempts did not store a question's text and others did, the heading should use the stored text.

Right now `ResultsToCsv` collects the question keys in order of first appearance, using a `std::set` to skip duplicates. It then appends `TextField(key)` to the header after the fixed attempt columns. The only thing a reader sees over each question column is that key. I want the first row to be human-readable and the keys moved to a second row whose first cell marks it as the key row, with the fixed columns left blank. I'll swap the set for a `std::map` from key to text. The first record that carries a question fixes its column position, and an empty text is replaced by the first non-empty one that turns up later, so a record that dropped the text does not leave the column unnamed.

The heading is "Q" plus the question's one-based column number, then the text. Any run of whitespace, including CR, LF and tabs, collapses to a single space. Leading and trailing whitespace is dropped, and the result is limited to `QuestionHeadingChars` letters. A letter is one UTF-8 lead byte plus its continuation bytes, so a multibyte character is never split. The space before a word counts toward the limit, so a cut that falls on a space ends cleanly. Text that fits exactly gets no ellipsis, even with trailing whitespace. Text that does not fit ends in U+2026. Empty or whitespace-only text gives just "Q3". I'll make the heading a separate function so it can be tested directly rather than only through the CSV.

Headings can contain quotes or commas, and a question's text can begin with "=", so they still go through `TextField`. That function probably handles CSV quoting and formula text, which still needs a look. The keys in the second row go through it too.

The existing CSV test has to expect the new header and the key row. New cases should cover the heading at exactly the limit, one letter over, a space at the cut, multibyte letters at the boundary, empty and whitespace-only text, quote escaping in a heading, and a question named by a later record.